The status line now keeps a small consumption file (model, context and cost) for each session that has a record, so the panel can show them. The cleanup command doesn't know about these. When it removes an old or finished session's record, that session's consumption file stays behind. Half-written temporary files in the consumption folder also pile up. Cleanup should remove consumption files whose session no longer has a record, plus forgotten temporary files there. It should list them in its report, and with --mostrar it should only say what it would delete.

Today `limpar` does two things. It removes records of old or ended sessions and collects them in `limpeza.registros`. It then walks the records folder for temporary files that `ehTemporario` recognises, are regular files under `lstat`, and are older than `idadeTemporario`, and unlinks them unless `soMostrar` is set. `relatorio` reports those two groups and says "Nada a limpar" when both are empty. The consumption folder, reached through `pastaDoConsumo(pasta)`, is never visited, so nothing ever deletes from it.

A consumption file is named like its session's record, `Armazem::nomeSeguro(id)`, without ".json". Its temporary files look like ".<name>.<hex>.tmp". So the rule is simple. A non-dotted entry is orphaned when `armazem.ler(nome)` finds no record. A dotted entry is a forgotten temporary when it ends in ".tmp", is longer than the bare suffix, and passes the same age-and-regular-file test as the records' temporaries. I'll pull that test into an `esquecido` lambda so both loops share it instead of copying the `lstat` checks. The records loop then reduces to one combined condition.

The subtle case is `soMostrar`. In a real run the records are already unlinked when I reach the consumption folder, so `ler` fails for them and their consumption files count as orphans. In a dry run the records are still on disk, so `ler` succeeds and the report would leave those files out, understating what a real run deletes. I'll build a `std::set` of the safe names of `limpeza.registros` (`indo`). In show-only mode, a name in that set counts as going even though its record still reads.

As a guard, I'll skip any non-dotted name for which `nomeSeguro(nome) != nome`, because a name the store could never produce isn't ours. I'm using `nome.front()` on the filename, which a directory entry never leaves empty. Temporaries found here go into the existing `temporarios` list, since to the user they are the same kind of leftover. Orphaned consumption files get a new `consumos` vector on `Limpeza`, which the header has to declare.

`relatorio` needs a third section with singular and plural wording for consumption files of sessions without a record. The "Nada a limpar" check must now also require `consumos` to be empty. The new include for the consumption helpers is needed for `pastaDoConsumo`. A missing consumption folder just makes the iterator fail on `erro`, and the loop ends quietly.

Tests should pin down these cases:
- A consumption file whose record is gone is deleted and reported.
- One whose record still exists is kept.
- In `--mostrar` mode, the file of a record that would be removed is listed but not deleted.
- An old ".x.abc.tmp" in the consumption folder is removed, while a fresh one and a file with an unsafe name are left alone.
- The report wording matches both counts.